In the main window, the Start Convert button and the Start, Pause and Resume menu items only show a "not yet available" notice. The user cannot make a video from the album. These controls should start, pause and resume a real making run. The progress line should come from the language's format text. A finished or stopped run should release its decoders and pictures.

Right now ConnectControls wires menuStartConverter, menuPause and menuResume through the `later` helper. Together with the lambda on Panel2->btnStartConvert, they all end in NotYetAvailable. The making run machinery exists, but nothing in the window drives it. I'll take those four hookups out of ConnectControls and call one ConnectMaking step there instead. That step lives with the new making code, and the window gains btnStartConvertClick, menuStartConverterClick, menuPauseClick, menuResumeClick and StopConverter. A child TMakingControl owns the run state, so the window file stays small. Preview and the open-output-folder button stay as placeholders for now.

The run side needs care too. OnTerminate will reset composer_ and clear frameImage_ and logoImages_, so memory goes when a run ends. After that, a late frame read, FlushReports or OutputHook could touch a null composer. Each of them needs an early return. ProgressLine takes a format string that defaults to the English text, and TMakingRun exposes ProgressFormat so a language can replace it. A test should check that the clicks reach the run. It should also check that after termination, FlushReports and a frame read return harmlessly, and that ProgressLine with the default format gives the same text as before.